Two desktop behaviours of the game's input are not covered by any test of the shell's input reading. Pressing F12 during play should print the world, including the bug's position and the game state, to stderr. Play should then carry on with whatever input is still queued. Closing the window should end the game cleanly with exit status 0. The platform layer should only note that the window was closed and hand out no more input; the shell's reader is the part that leaves. The handheld has no window, so the close case does not apply there. Table constants in these tests should also follow the project's upper-case constant naming.

The shell input tests cover the play reader through a table of cases, the quit path that ends a pass and leaves the rest queued, page turning and the wait for a counted press. Nothing checks what happens when a world dump request or a closed window reaches the reader. Both now matter because the platform is being separated from the shell. The platform stops including the shell header, so it can no longer leave the game itself. It keeps a closed flag and a recorded signal, and the shell wraps polling in poll_event_or_leave, which checks for a signal before and after each poll. That moves the exit on a closed window into the shell, and a test has to show that the exit still happens.

For the dump, F12 reaches the shell as an SDL_USEREVENT with code WORLD_DUMP_EVENT. In the test I push that event directly, then a press of BTN_UP, and set Bug.x to 1234. I capture stderr around one call to read_play_input and check that the output contains "Bug - x:1234 " and "GameState:". I keep the trailing space after the number so a larger value that merely starts with 1234 cannot match. Bug.dir ending as DIR_UP shows that the dump did not end the pass or swallow the press queued behind it. Unlike quit, the dump leaves play running.

The close case has to be a death test, because the reader is expected to leave the process. Inside the child I open the test screen, turn passthrough off, push SDL_QUIT and then a BTN_A press. A plain poll_event must return 0 and window_closed() must then be true. That pins down the platform half: after a close nothing more comes out, not even a press that was already queued. Then poll_event_or_leave must end the process with status 0. I use distinct exit codes so a failure says which step went wrong: 5 if the screen does not open, 6 if the push fails, 4 if the platform half is wrong, and 3 if the reader returns instead of leaving.

I choose the threadsafe death test style because SDL probably starts threads of its own, and forking a threaded process under the fast style is fragile. I run the death test three times; each run is a fresh child process, so state left from one run, such as the closed flag or a stale queue, cannot make a later run pass or fail by accident. The test lives outside the anonymous namespace under a ShellInputDeathTest suite name, so gtest orders it with the death tests. On a BUZZ_HANDHELD build it is skipped, since there is no window to close.

Leaving from inside the platform would also have worked, but it is exactly the dependency being removed. Platform tests call poll_event directly and should not be able to terminate the process. They now call poll_event_or_leave where a leave is expected, as in the pause test.

The remaining work in this file is renaming kPlayCases and kPageCases to PLAY_CASES and PAGE_CASES, to match the upper-case constants used elsewhere, and updating the two loops that use them.